Clicking a square cell in the spiral picture sometimes reports the wrong number. If I click near the edge of a cell, the report gives the neighbouring cell's number. Every pixel a cell covers, its edges and corners included, should report that cell's number, and pixels beyond it should report the next cell. Without that, the click report can't be trusted for small cells.

Today reportNumberAt finds the row and column as y / intBoxSize and x / intBoxSize. That treats the grid as if it started at the picture's top-left edge. But each cell is drawn around its centre pixel, with half = (intBoxSize - 1) / 2 pixels on either side, and the grid is anchored at intCenterX and intCenterY. So plain division hands the edge pixels of a cell to its neighbour. With seven-pixel cells the centre cell spans x - 3 through x + 3, and a click at x + 3 or x - 3 can land in the wrong column.

I'll add a small helper, cellIndexAt(pixel, centerPixel), and declare it in the class. It measures the offset from the centre cell's leading edge. It uses floor division, because C++ truncates toward zero and the cells left of or above the centre would otherwise be off by one. It then counts from intCenterX / intBoxSize. Both calls take that same base, and I should check that this is right for rows as well as columns.

A new test should click three of the centre cell's corners (expecting 1), x + 4 (expecting 2) and x - 4, y - 4 (expecting 5). The existing sub-pixel test also moves, since the leftmost column now spans pixels 2 to 4: 0.5 reports nothing and 1.5 reports a number.